When the program is forced to end after an end signal, or exit() is called without unwinding (the display goes away), the generation lock file stays on disk. The next run then finds a stale lock. Deleting the file being written can also hang the end indefinitely when its file system stops answering, such as a network share gone silent. The end line is fragile too. An end that does not win the claim may not wait for the winner's write, and a notice that throws loses the line. Every end should finish within bounded time, remove the lock files, and write the line once.

Today `forceEnd` takes the end state's lock with a bounded wait and deletes the file being written with a plain `::unlink`. It then claims the end line through the atomic `noticeClaimed` and waits for its own write for `kNoticeWait`. `endStatus` does the same under the lock. Lock files are not known here at all. `TravaGeracao`'s destructor unlinks its file, and that only runs when the run unwinds. A forced end or an unplanned exit() therefore leaves the lock behind. The unlink of the file being written is synchronous as well. On a share that stopped answering it blocks the end, which the header promises will happen within seconds.

The claim has holes too. A claimant without the lock, a forced end that timed out on it, never stores its write in `noticeWrite`. A later end that loses the exchange gets nullopt and returns without waiting for the line that is still going out. An end that loses the claim while it does not know the state gets nothing either. Each end also counts its own half second, so the waits do not line up with one moment. If building the line throws, the claim is already taken and nothing is written.

For the files, I'll record the lock files in the end state. `EndStateChange` gets `addLockFile` and `deleteLockFile`. The latter forgets the path and unlinks it inside `changeEndState`, so a forced end never deletes a lock its holder is releasing at the same moment. `TravaGeracao` registers the path once `stillNamed` confirms it and drops it through `deleteLockFile` in its destructor. `deleteEndFiles` replaces `deleteFileBeingWritten` and also runs at exit through the atexit hook. It starts one `BackgroundDeletion` per file, each in its own thread, and waits on all of them against one shared deadline of `kDeletionWait`. A stalled file system then costs the end that much once, not once per file. The result for the file being written goes to `recordDeletion`. ETIMEDOUT counts as an error, so the line names the file as left. Lock file results are ignored, because nothing reports them. I keep `EndStateChange::deleteFile` synchronous, since it runs in the work's own thread, which should see real errors.

For the line, a separate claim struct gets its own mutex and condition variable, held only to read or set its fields. An atomic can't carry a write that waiters must find, and the end state's timed mutex may not be held by the claimant. The claimant sets the deadline when it claims, then publishes either its write or nothing, so waiters stop waiting on it. Building the line is wrapped so that an exception still publishes. `awaitNotice` returns at once when nothing was claimed, waits for the publication until the claim's deadline, then waits for the write until that same deadline. So every end waits for the one write, for at most half a second after the claim. `setEndNotice` resets the claim under both locks.

Edge cases I want to keep right. If `atexit` deletion runs on a thread already inside `changeEndState`, it must use the thread-local flag rather than relock. The vector of deletions must be built before any waiting. Lock files are cleared from the list even when their deletion times out, so a second pass does not restart them. The shared pointer in `BackgroundDeletion` lets a stuck thread outlive the object.

A test should pin down several things. A forced end removes a registered lock file, and so does exit(). A deletion that never returns lets the end go on after its deadline, with the file named as left. The line is written once when `endStatus` and `forceEnd` race. An end that loses the claim still waits for the winner's stalled write: a reader that returns and drains the pipe should then see the line. No end waits past the claim's deadline.